Several files keep their own private copies of the small routine that links a line into a buffer's ring. Read-only refusals beep the terminal directly, and line counts use long. The ring-linking helper should be shared, refusals should go through the common beep, and counts should have a fixed width. This removes duplicated code and keeps behaviour the same on every platform.

This file has its own anonymous-namespace link_before. It puts a line before a given ring position by fixing both neighbours. An identical copy lives in the line-editing code, and the same four statements are written inline in buffer_add_line and append_empty_lines. I am moving that helper into a shared buffer-ops header rather than leaving a private copy per file. A single definition keeps the ring invariants in one place. I drop the local copy here and include the header. The existing calls then resolve to the shared one, which must have the same argument order: the position first, then the new line.

While I'm here, the read-only refusal in buffer_read_file calls term_beep. I switch it to echo_beep, as the other refusal sites are doing, so this file no longer reaches into the terminal layer for that. ReadResult::count changes from long to int64_t, because long's width varies by platform. Any code that reads count or prints it with a long format still needs a look. A test should read a file into a read-only buffer and expect STATUS_FALSE with no change to the buffer. It should also read a multi-line file and check the line order and ring links.